The check that rejects a multi-node setup using a SQLite tables file without a tables database sits in an odd spot in the file. It comes between applying a single option and the code that gathers option values from the command line and config file, away from the other cross-option checks such as the TLS pairing rule. Anyone reviewing the validation rules has to search for it. It should sit with the other checks, and its behaviour and message must stay exactly the same.

Today `check_node_options` is defined right after `apply_option` and before `struct Given` and `apply_all`. It looks at the final `ServerConfig` in `Settings`. It returns early when `nodes` is at most 1, when `tables_file` is empty, or when `tables_db` is set. Otherwise it adds a problem prefixed with `s.where.at("node")`, saying that the node/nodes pair with --tables needs --tables-db postgresql://. That makes it a check over the whole, already-applied configuration, the same kind as the TLS rule that follows `apply_all`. It has nothing to do with turning one option into config. Its current position breaks up the flow from single-option application to gathering and applying all values, and it separates the two post-application checks from each other.

I will move the function as it is to just after `apply_all` and before the TLS check, keeping the comment that explains why shared tables need a database server. I am not folding it into `apply_all` or adding a forward declaration. The first would mix per-value application with whole-config validation. The second is pointless for a plain move. Because definition order matters in C++, I still need to confirm that nothing between the old and new positions, such as `Given` helpers or `apply_all`, calls it. It probably has callers only further down. The message text and conditions stay identical, so the existing tests for the multi-node SQLite rejection should pass unchanged. They should still expect the "node" location prefix and the same wording.